The trailing comments on the fields of SmtpSendOptions are aligned unevenly: some sit far to the right of the code, out of step with their neighbours. The alignment should be tidied to a consistent style so the struct reads cleanly and formatter checks stop flagging it.

Right now startTls, verifyPeer, caFile and authenticate carry their comments in a column much further right than those fields need. mailFrom's comment sits in the same far column, while the recipients comment sits just after its declaration. The code itself is fine; only the whitespace before the comments is off. This looks like hand-aligned spacing that a formatter would lay out differently, grouping consecutive commented lines into blocks and aligning each block to its own longest line. So I tighten the first four fields to a column just past "bool authenticate = false;". I push mailFrom's comment right so it lines up with the one on recipients, which it sits next to.

No field name, type, default value or comment text changes, so behaviour and any callers stay the same. No test is needed beyond the build and the formatter check passing. I still need a look at whether the project's formatter config would accept this layout, so that the next format run does not undo it.